The terminal player's sources do not follow the project's formatting style. Includes in the player test are ordered wrong, trailing comments are aligned inconsistently, and some lines are wrapped differently from how the formatter would lay them out. Bring the player header, implementation and test into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the terminal player code. In the test, the own header "view/terminal_player.h" sits above gtest and the standard headers. The formatter's include ordering wants it after them, in its own block. The trailing comment on the deadline line in FakeTerminal::wait needs to line up with the comment above it. The brace-initialised list of keys in the pause test should go one entry per line, because it does not fit packed. The Input enum's comments also need realigning. In Playback, the comment after paused_at is padded to line up with the rest, which the formatter does not keep. The single-line for loop over changes is over-long and gets braces. The short case labels in play's switch can collapse onto one line each.

Nothing semantic moves. The expected values, the deadline arithmetic and the return codes 0 and 130 all stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.